The karaoke screen test that opens and closes the screen a hundred times holds on to every DirectDraw object the plugin creates until the loop ends. In a 32-bit process those hundred-odd live objects do not fit in memory, so the test breaks for the wrong reason. It should still prove that all 101 objects are made and fully released, without keeping them all alive at once.

Right now HundredOpensLeaveNothingBehind runs one warm-up cycle, takes a process census, then cycles a hundred more times. Every IDirectDraw2 the plugin creates collects in madeByPlugin. Only after the loop does the test check that the vector holds 101 entries, sum what Release returns into leftByPlugin and expect zero. Our references keep every one of those objects alive, along with whatever each holds, so a hundred of them at once will not fit in a 32-bit address space. That is the failure, not a leak in the plugin.

I'll release the objects inside the cycle lambda. Once the screen is confirmed closed, each object is released, its Release result is added to leftByPlugin, a running made counter goes up, and the vector is cleared. The final checks become made == 101 and leftByPlugin == 0, so the count assertion and the refcount assertion stay as strict as they are now. The warm-up cycle releases its object before the census is taken, which should make the census baseline cleaner. Because both counters are captured by reference, they must be declared before the lambda. A comment should say why the objects are let go right away.